Every icon source in the messenger repeats the same setup by hand: a transparent square pixmap, a painter, antialiasing turned on. The same small shapes are redrawn in each place too: outlined dots, pen-less marks, speech bubbles with a tail, bold white captions. This file has its own private copy of that boilerplate, and so do the window-bar, mail, announcements and tree icon code. Tweaking how these icons are drawn means editing many near-identical copies. The icons should come from one shared way of drawing them and should look exactly as they do today.

Right now this file keeps its own `canvas(int size)` helper that hands back a transparent pixmap. `dot` takes a fill colour and a size that defaults to 16. It draws an antialiased ellipse inset by 1.5 on each side, with a pen of `fill.darker(160)`. `envelope` draws a grey-outlined cream rectangle with two flap lines. It then switches to no pen and fills a 6×6 circle in the mark colour. `ircIcon` builds a 32-pixel rounded-rect bubble with a triangular tail, simplifies the path and fills it blue. Over that it writes "IRC" in a bold 10-pixel white font. The window-bar, mail, announcements and folder code each repeat the same pixmap, painter and antialiasing preamble, and several draw the same kinds of shapes.

I want one shared drawing object, `IconCanvas`, that owns the pixmap and painter. It gives raw painter access through `->` and adds a few shape helpers that cover what keeps recurring. `dot` is an outlined filled circle, `spot` is a pen-less filled circle, `bubble` is a rounded rect plus a tail polygon with a given pen and brush, and `caption` is bold white centred text at a pixel size. `finish()` ends painting and returns the pixmap. The other idea the code suggests is to share only the `canvas()` function. That would remove the pixmap setup but leave every painter configuration and every bubble and caption duplicated, so I'm not doing that.

Fidelity is the main risk. The new `dot` here no longer takes a size and hardcodes the 13×13 rect. That equals `size - 3` only at 16, so I need to confirm that no caller in this file (probably `connectionImage`) passes another size. The canvas `dot` helper must default its outline to `darker(160)` to match; the announcements icon passes 140 explicitly. `caption` has to set bold, the pixel size and a white pen, and draw with `Qt::AlignCenter`. `bubble` must keep the `simplified()` call so the tail merges with the body outline. In `envelope`, `spot` changes the pen and brush, but nothing is drawn after it, so that is harmless.

Antialiasing should stay on by default. The window bar's `spareIcon` draws without it, so the canvas needs a way to turn it off, for example `IconCanvas(16, false)`. The bar's corner pieces aren't square, so a width-and-height constructor is needed too. The announcements icon returns early for an out-of-range category. There, `finish()` has to return the still-transparent pixmap cleanly even though nothing was painted. The header for the new class, and its inclusion in every file that switches to it, go along with this. Each of those files can then drop its `QPainter` include, unless it still uses `QPainterPath` directly.

A test should render each affected icon before and after and compare the images. The comparison should cover the dot at 16 pixels and the envelope with a mark. It should also cover the 32-pixel IRC icon with its caption, the announcements icon for both a valid and an invalid category, and the non-antialiased spare icon. Checking size, transparency of the corners and a few sampled pixel colours would pin the behaviour down even if exact equality proves too brittle across font backends.